When a PDF's file changes on disk and the document is read again, the window should follow the new contents. The outline and the page boxes should reflect the reloaded file. The reload-related writer actions should also be reachable from the main frame, so that reloading feels seamless rather than leaving stale side panels.

Today the frame header knows about the outline dock, the find box and the page box. It has no way to be told that a document was re-read from its file. The view side already has a plan: C_PDF_View saves its scroll position and zoom before the document replaces its engine, and restores them afterwards, clamping to the last page if the file shrank. But the frame-level widgets, the outline dock and the page/find boxes, still reflect the old reading. So I want a frame method, documentReloaded(), that the reload path can call so the outline is rebuilt and the boxes refresh. I'm putting it on the frame rather than having each dock listen to the document, because the frame already owns those widgets and knows which view is active.

I also need the frame to own a WriterActions object, forward-declared and exposed through writerActions(), with the pointer initialised to nullptr like the other members. Its construction and its wiring in the source file still need checking. A test should reload a file with fewer pages and confirm that the outline matches the new file and that the page box shows a valid page.